The store-input test file does not match the project's formatter output: a short `SetUp` override spans three lines, and the `fromFile` `RunKtd` call is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks and later diffs stay clean.

Right now `StoreInputs::SetUp` spreads its one statement, `StoreDatabase::ForThisTest(url);`, over three lines, although it fits on one. In `CommandsGiveTheSameResultsFromTheStoreAsFromTheFile`, the `fromFile` initializer is continued under the open parenthesis of `RunKtd`. The formatter instead breaks after the `=` and indents the whole argument expression. None of this changes behaviour. Only whitespace and line breaks differ. So I only reflow these two spots and leave the string pieces, their order, and the `fromStore` call exactly as they are.

I am touching the header that defines `ForThisTest` in the same pass. It has the same kind of reflow, with the `GTEST_SKIP_` message moved onto its own lines. The schema and push-code work going in alongside is separate from this file.

No new test is needed. The existing test should still skip or pass exactly as before, and the formatter should report nothing further for this file.